When a dict is converted and a value's str() changes that dict, the conversion only notices some of it. If the size changes, it raises RuntimeError "dictionary changed size during iteration". But a str() can delete one key and add another, or move a key, and leave the size the same. Then the walk goes on without an error and can return a mix of old and new entries. Any change to the keys should raise "dictionary keys changed during iteration" instead. Separately, the new exports export_dependency_graph and export_sql_lineage need one shared way to read their first five arguments and load the project.

Today there are two dict walks in this code. Both use PyDict_Next with a counter. for_each_dict_item in the header raises raise_dict_changed(false) when `++seen > size`, and raise_dict_changed(true) when PyDict_GET_SIZE differs after the visit. OpenContainer::next_value does the same with its own `next` and `seen` fields, and push_value compares the size against `initial`. This copies the interpreter's own check. That check reports changed keys only when more items come than the dict had. So a str() that deletes "a" and inserts "z" keeps the size, passes the size check, and the walk may skip an entry or meet "z". The converted value is then silently wrong.

The fix is to remember which keys the walk should meet. I'll write a DictWalk class for this. Its constructor takes a snapshot of the keys with PyDict_Keys, which holds strong references so the objects can't be freed and reused. It records the size and throws PyErrorSet if the snapshot fails. next() advances PyDict_Next and requires the key at each position to match the snapshot at index seen_. It raises the "keys changed" error when it runs past the snapshot or finds a mismatch. It also raises that error when iteration ends with seen_ != size_, which covers a walk that ends early. check_size() keeps the old size test that runs after each item. Both walks then use this class, so the header template and OpenContainer share one rule.

For the match I use identity, or failing that, two str objects whose text is equal under PyUnicode_Compare. I don't use PyObject_RichCompareBool, because a str subclass can define __eq__ and that would run Python code in the middle of the check, possibly changing the dict again. Comparing by identity alone would be too strict: the key objects stay the same unless the dict is changed, so the fallback only matters when a key is removed and put back as an equal string. A reinserted key goes to the end of the order, so its position changes and a move is still caught. Non-str keys compare by identity only. OpenContainer raises its not-instance error for those anyway.

raise_dict_changed becomes [[noreturn]] and moves into an anonymous namespace. The header declaration goes away, so any other caller still needs a look. In OpenContainer, `next` now only indexes lists. The optional `walk` is constructed only for dicts, and `initial` is still used to reserve space for entries. The cost is one list of keys per dict walked, which seems fine for data meant for conversion.

The same file gains the shared entry pieces for the two exports. export_arguments reads project_dir and stack, and treats a missing organization as an empty string. It takes jinja_context as a dict with None counting as absent, and schema_dir as optional. load_export_inputs turns the context into a map and loads the export project through interruptible, which runs with the lock held because the files render that way. Failures are raised as ValueError through loaded_or_raise. When a schema directory is named, it loads the schema store and keeps its `.value`, so a schema that cannot be loaded counts as none, as the export's description says.

Tests should cover these cases. A dict whose value's __str__ deletes one key and adds another must raise "dictionary keys changed during iteration". A __str__ that only adds a key must raise "dictionary changed size during iteration". A dict left unchanged must convert in order. A str-subclass key whose __eq__ would have side effects must not have it called. The two exports should accept None for jinja_context, and should raise ValueError on a bad project.